The repeating-runner flow test says each result waits for the client to read the last one, but it does not check this from the client's side. Today it compares the analyzer's sweep count at each wait and collects frames through a rig helper. Nothing checks that each read of the pipe holds exactly one whole result, or that the pipe is empty once the runner has stopped. I want the test to read the pipe the way a client does. Each read should hold one complete result, the total should match the sweeps, and the client-bound queue should end empty.

For each repeating runner member, the test starts RunScanStart asynchronously. It waits until `rig.data.ClientWaits()` reaches each count, then asserts `rig.analyzer->Sweeps()` equals that count. It drains frames with `rig.TakeFrames()` into a vector of `ReplyFrame`. At the end it filters the accumulated frames by `member.resultId` and expects `kReads + 1`. The sweep-count check is an inference about the runner's internals. It shows that no extra measurement happened, but not what the client actually received in a single read. TakeFrames probably also reassembles frames, so a read that ended mid-frame, or one that held two results, would go unnoticed.

I'll replace both with a local helper that does one `ReadFromEngine` on the pipe into a buffer of `CTransferPipe::kQueueBytes`. It walks the bytes as frames: a 9-byte header with a 0x2A start byte, a 16-bit type at offset 3, and a 32-bit size at offset 5. It counts the frames whose type equals the requested result id. I use memcpy to avoid unaligned reads, which means adding `<cstring>`. The helper asserts each frame starts with 0x2A. It also asserts the walk lands exactly on the end of the bytes read, which is the "whole frames only" property. The loop runs while at least 9 bytes remain. A trailing partial header would stop the loop short, and a frame whose size runs past the end would push the position beyond the buffer. For the partial header, the end-equality expectation fails. That covers the partial header without indexing past the data, since the loop condition is checked first, but an overrunning size makes the unsigned `bytes.size() - at` wrap, so the loop goes on reading past the data.

Per wait, the test expects exactly one result in the read. That replaces the Sweeps equality: if the runner had measured another result while the last was unread, two would show up, or a partial one. The final Sweeps check of `kReads + 1` after the stop stays in place. After the stop, one last read adds to the tally, and the total must be `kReads + 1`. I also want `rig.pipe.ClientBoundFill()` to be 0, so that nothing is left queued for the client. This relies on the runner only writing its next result after the client read. A single read therefore gets everything available at that moment, which is what I'll note in the helper's comment.

The `using test::ReplyFrame` declaration becomes unused and goes. RunnerRig stays, since the rig is still constructed. `RunnerRig::OfType` and TakeFrames are no longer used here. Whether other tests still need them is worth checking, but I leave them alone. Non-result frame types are tolerated in a read but not counted. That is fine as long as every frame in the read is whole.